The records model and the abstract interface the main window uses have confusingly crossed names. The concrete Qt class is `records::Records`, while the abstract `game::RecordBook` is the interface `Form1` calls. Each name should describe its role, so readers can tell the model from the interface.

Right now `game::RecordBook` is the pure-virtual interface `Form1` talks to through `attach` and its `records_` pointer. `records::Records` is the QObject that implements it and emits `recordsListChanged`, `helpChanged` and `victoryPanelChanged`. The concrete object holds the book of records, yet "RecordBook" sits on the interface. That makes headers like this one, with `RecordsListView` and `HelpBoxView`, read oddly.

I'm renaming the interface to `game::RecordKeeper` and the model to `records::RecordBook`. I'm not adding a new alias, because two names for one type would keep the confusion alive. It is a pure rename, so behaviour must not change. Every reference has to follow:
- the constructor parameters and `records_` members of these two views and `VictoryPanelView`;
- the `connect` calls naming the signals through the class;
- `WindowModels`;
- `Form1::attach`;
- the test stub `NoRecords`.

Any other users of either name still need a search. The existing build and tests are the check here: everything should compile and the signal connections should still fire.